Decoding a table packet gets every column's arrays, and the row-liveness flags, from the system one block at a time. Wide tables therefore need many separate allocations before any row is read. These arrays should instead come from one shared reservation sized up front. Each array must still be freeable on its own and able to grow later.

Today `decodePacket` calls `sizeAll(rows, rows + max(16, rows/64))`, which gives each array some spare room. Every column then reserves its arrays through `allocateBlock`, and so do the `alive` flags. Each reservation is probably its own mapping. The cost grows with the number of columns, not with the data. I could pack the arrays into one buffer by hand, but that would break the per-array ownership that `ColumnVector` and `freeBlock` rely on. So I plan to open a carving scope around `sizeAll`. While the scope is open, `allocateBlock` hands out consecutive slices of one region. `freeBlock` recognises a carved block and gives back only that block's pages.

The region's size must match what `sizeAll` asks for. That means one byte-sized slot per row for the live flags. For each column it means another per-row array, probably flags as well, plus a value array of `std::string` or `double` per row. All of these are rounded through `roomFor` at `capacity`. If the estimate comes up short, the rest simply falls back to the system. A small table may not get a region at all.

The region has to outlive the scope until its last block is freed, and nothing may be carved from it after the scope ends. Nested scopes should carve from the inner region. A column that grows past its carved room must keep its cells. Tests should pin down that blocks sit back to back and are aligned. They should also check that freeing one block leaves its neighbour's bytes intact, and that the count of regions in use drops only after the last block is freed.